The main window class declares every control of every subsystem itself: the download log and command buttons, the instrument, data, view and last-calibration panels, and the settings frames. Any change to one subsystem's controls means editing the main window, and the subsystems cannot own or test their own widgets. Each of the six panels should own its controls and be filled in by its own subsystem, with the window as only the frame and menu. The window must look and resize exactly as it does now, and the existing layout and caption tests must keep checking the same geometry and text.

Today the layout tests reach every control directly on the window: `w->rtbLog`, `w->fraDown(1)`, `w->cmdDown(index)`, `w->tvwLog`, `w->vfgInstSensor`, `w->vfgOption`, `w->vfgCal`, `w->optHistory`, `w->talGraph`, and so on. That works only because frmMain declares all of them, alongside a long list of forward declarations for the control types and the record classes. The tests also call `w->MoveTwips` to force the automatic-mode frame tall, and they take the grid writer from the mainwindow directory. After the split those members are gone from frmMain, so every access in this file has to change.

The root of the problem is that frmMain is both the frame and the owner of every subsystem's widgets. I am moving the controls into one panel object per subsystem: download, instrument, data, view, last calibration and settings. frmMain creates them, hands them the shared state and itself as their host, and reaches their controls through them. It keeps `cmdInst`, `fraMenu`, `Twips` and `Form_Resize`, because layout, captions and the menu still run from the window. So the tests go through the window to the owning panel, for example `w->Download().cmdDown(index)`, `w->Settings().fraOption(2)` and `w->LastCal().vfgHistory`. Everything on the frame itself stays as it is.

The code suggests an easier option: keep forwarding members on frmMain with the old names. I am not doing that. It would leave the header listing every subsystem's widgets, which is the coupling this work removes. Making the tests friends of the panels would be worse. Going through a panel reference also makes it clear which subsystem each control belongs to. `MoveTwips` becomes a free helper in the twips-geometry header under common widgets, because the panels need it too and it should not be tied to the window. The grid writer moves to the same place. The view panel's `talGraph` is typed by the graph header, which frmMain.h no longer pulls in, so this test has to include it directly, along with each panel header.

The edge cases these tests already cover must keep passing unchanged. A minimised window must leave the download log and the menu button where they were. Panel 0's command column changes with service mode, with some `cmdDown` buttons hidden and `picOptionToHalvane` shown only in service mode. Only the first visible panel is laid out, so the data tree keeps its geometry while the instrument panel is sized. The settings panel swaps its status frame for the calibration frame. At a 1×1 window with an oversized automatic frame, the command frame height must be 0 and no button width may go negative. The hidden calibration grid's columns must still follow its width, including when a language table is unknown.

Other files change with this one. The frmMain header drops the control declarations and gains the panel-host base and the panel accessors. The captions file takes a reference to each panel and applies the same resource ids. The captions test reaches `vfgCal` and `cmdLogInst` through the settings and data panels. The layout code in frmMain probably needs the same rewrite to reach panel controls, and I still need to check it.

The tests should prove that nothing visible moved. Every expected rectangle, column width and visibility in this file keeps its current formula, such as `Tw(120, 240, 0.25 * W, 0.45 * H)` for the instrument frame, the 680-twip difference between the table and the graph, and the 555 widths under an unknown language. Only the path to each control changes. If any number had to change, that would mean the split altered behaviour, and I would treat it as a bug.